When someone changes the password and types the current password wrong, the dialog only says "Failed to change password". That gives no hint that the current password was the problem. The dialog should say plainly that the current password is wrong and that the password is unchanged. Other failures should keep the general message.

ChangeOutcomeText maps each KeyFileStep to a message. Today every step except the specific ones, kKeyNotInUse among them, falls through to "Failed to change password". A wrong current password fails in the kCurrentPassword step, so it gets the general text. I want a case for kCurrentPassword, but that step also fails when the key can't be wrapped anew. So the step alone does not mean the password was wrong. I'll check outcome.status.error().Is(crypto::ErrAuthenticationFailed), which needs the crypto/cipher.h include. Only that error gets "The current password is wrong; the password is unchanged". Every other error breaks out of the switch to the shared general message, and the default case does the same.

The tests that expect the old text for a wrong password must change. That covers AWrongCurrentPasswordChangesNothing and the LockWrongPassword parameter of ChangeWhileTheDialogGoesTest. Both should now expect the new text and still show that the key file, and the password that opens it, stay the same. A case where wrapping fails would keep the general message, but that is probably harder to reach in a test.